The colour-distance choice for a scheme lives in the cleanup header, so any other code that needs to match threads the same way the build did has to pull in cleanup. Make that choice available from a general colour-distance place, so everything agrees on which thread is nearest.

Today the cleanup header declares ColourDistanceFunction, a std::function over two Colors, and BuildColourDistance(const SchemeRequest&). The cleanup source defines it: CIEDE2000 on Lab colours when request.perceptual is set, otherwise squared RGB ColorDistance cast to double. That is a property of how a scheme was built, not of cleanup. Keeping it here ties anyone who wants the same metric to cleanup's header. It also makes the cleanup source include color_science just for this.

I am moving the alias and the function out to color_distance.h and renaming the function SchemeColourDistance. The cleanup header includes that header in place of <functional>. CleanUpScheme and the tests that built kRgb from an empty request switch to the new name. The cleanup source drops its color_science include and the anonymous-namespace split that wrapped the old definition. The moved function probably needs color_science where it now lives, and that still needs checking. Behaviour must not change. A test should pin that a default request gives RGB distance and a perceptual one gives DeltaE2000.